When a tournament file holds very large point values or scores near the top of the int range, the standings go wrong: summing a team's matches (two wins, say) runs past the range. The standings, including the printed results page, must show correct totals.

In the print routine I copy each standings row into a local const int array, getallen. That covers Gespeeld, Gewonnen, Gelijk, Verloren, Voor, Tegen and Punten, and each value goes through QString::number into its column. TStandRegel is being changed so that Voor, Tegen, Punten and Saldo become qint64, because a sum over all of a team's matches can overflow int. Once they are qint64, brace-initialising an int array from them is a narrowing conversion, so it will not compile. A plain cast back to int would throw away the point of widening them.

So I make the array qint64. The counting fields stay int and widen without loss, and QString::number has a qint64 overload, so the column loop stays as it is. The HTML and text outputs of the standings need the same widening. A test with huge Punten and Uitslag values in a file should check that the standings stay bounded and that the top team's totals are right.